The trace-block writer and the CSV trace writer each define their own 1920-byte threshold for when composed records are appended to the output. The two values must match, because the reason for the figure is shared, but nothing keeps them in step. Both writers should use one flush size defined in a single place.

Right now this file has a private FlushBytes of 1920 in its anonymous section. The comment explains that the number is chosen so each copy stays short enough to avoid a string instruction, which some machines start on longer copies. append_trace sizes its stack chunk as FlushBytes + RecordRoom and appends the chunk to the block once the composed bytes reach FlushBytes. The CSV writer has its own FlushBytes, also 1920, with a briefer comment. Two copies of the same tuning constant will drift apart the first time someone changes only one of them.

I'll remove the local constant and use TraceFlushBytes from report/trace.h, which the CSV writer will also include. Its comment about copy length should probably move with it. The CSV file's ValueBytes becomes CsvValueBytes, probably so it cannot collide with a name in the new header. The chunk still has room for one record past the threshold, so records never split. A test should check that the block output is byte-for-byte unchanged for cycles both longer and shorter than one flush.